The C++ sources are formatted by hand and the results are inconsistent. Some continuation lines line up under an opening parenthesis and others do not. Trailing comments are padded into columns. Braced initialisers are written as `QStringList{...}` in some places and `QStringList {...}` in others. A few lines are much longer than the rest. This makes review diffs noisy, because any edit near such code tends to re-align the lines around it. I want the engine tests and the rest of the tree to follow one consistent, tool-enforceable layout, with no change in behaviour.

The engine test file has several layout quirks. In `allFinite`, the loop header iterating over `r.Xi`, `r.Xj`, `r.Mi` and the rest is written on one very long line. So is the `expectRight` expression in `mSpringsIntegrateTheCoefficient`. The second arguments of `QVERIFY2`, the `qPrintable(...)` calls, are indented to sit under the opening parenthesis. The `QCOMPARE` calls on `report[2]` and `report[5]` in `defaultProjectReport` hang their `.arg(...)` chains at a deep alignment column. The `inputCheck` comparison writes `QStringList{Document::codeMessage(code)}` with no space before the brace. None of this is wrong, but it all reflects manual alignment choices that drift from file to file.

The root cause is that no single formatter style governs the code. Each author aligns to taste. Aligned continuations and padded trailing comments are fragile. Renaming `resultExtremes`'s lambda or adding a longer field name to `BaseInfo` forces every neighbouring line to be re-padded, and that hides the real edit in review.

I'd rather run one formatter configuration over the whole tree than hand-fix this file. Hand edits would just reintroduce drift. The target style is visible in what it produces:
- continuation lines use a fixed extra indent instead of aligning to the open parenthesis;
- trailing comments get a single space rather than column padding;
- a space goes before a braced initialiser list;
- over-long lines break after `=` or after the opening `(` of a call.

For example, `expectRight` moves its right-hand side to the next line. `allFinite` breaks after the colon of the range-for, and the `report[2]` comparison puts the `QStringLiteral` on its own line. Conversely, the `report[5]` comparison collapses its `.arg` chain back onto one line because it now fits. That is the tool's bin-packing decision, and I accept it rather than fight it.

Because this is applied tree-wide, the same reflow shows up in the report-building code (the `ranges` lambda and the `QStringList lines {...}`), the model tests, the CLI command registration and its tests, the example generator, and the aligned comments in the `BaseInfo` struct. All of these belong in the same change so the tree ends up uniformly formatted in one step instead of half-converted.

The main edge case is making sure nothing semantic moves. The Chinese report patterns such as `">>抗滑桩位移（%1~ %2mm）"` and `">>土反力（%1~ %2kPa）"` must stay byte-identical, since tests compare report lines against them exactly. The `.arg(..., 0, 'f', 1)` arguments must keep their order. The parenthesised `(QStringList {...})` inside `QCOMPARE` must keep its parentheses, because they stop the macro from splitting on the commas in the list. The reflow of `for (double v : {...})` across lines must not change which values are checked.

No new test is needed. The existing engine, model and CLI tests should pass unchanged, and that pins down that behaviour is preserved. The useful check is that re-running the formatter over the tree now produces no further edits, so the style holds and later changes can be kept to it.